The main window's controls, handlers and menu entries still carry short, opaque names such as PB1, CL5, CL6, DBtn, SG1, HubCBChange and PrintItemClick. Nobody reading the window code or its tests can tell which spoke colour CL6 is, or what DBtn does, without looking it up. I want every member of the main window to say what it is (the paint box, the left spoke colour box, the draw button, the print-sheet menu item), and every test that reaches into the window to use those names. The window's behaviour and the saved settings and profile files must not change.

The sheet-window tests reach straight into TMainF through its public members. They use PB1 for the wheel's paint box and DrawMenu for its right-click menu. PrintItem, SheetPdfItem and DrawingItem are the three exports. CL5 and CL6 are the spoke colour boxes, Pnl is the right panel, and ErdE, RimOffE, TensionE and SpokeDiaE are the edits. CLE and CRE are the cross spins, HubCB, RimCB and OrderStepCB are the lists, SG1 is the lacing grid, and CBtn, DBtn and SaveBtn are the buttons. One test also calls HubCBChange directly, the way a choice from either hole list runs it. I am giving the window's header readable names, so every one of these references stops compiling until it follows.

The mapping comes from the header. PB1 becomes wheelPaintBox and DrawMenu becomes drawingMenu. PrintItem, SheetPdfItem and DrawingItem become printSheetItem, sheetPdfItem and saveDrawingItem. Pnl becomes rightPanel and ErdE becomes erdEdit. RimOffE, TensionE and SpokeDiaE become rimOffsetEdit, tensionEdit and spokeDiameterEdit. CLE and CRE become leftCrossSpin and rightCrossSpin, HubCB and RimCB become hubHolesList and rimHolesList, and OrderStepCB becomes orderStepList. SG1 becomes lacingGrid; CBtn, DBtn and SaveBtn become calcButton, drawButton and saveButton; HubCBChange becomes HoleCountChosen. The colour boxes need the most care. CL5 is rightSpokeColourBox and CL6 is leftSpokeColourBox. The print-preview test sets CL6 to Fuchsia and CL5 to Teal, so it must now set leftSpokeColourBox to Fuchsia and rightSpokeColourBox to Teal. Swapping them would quietly change what the printed-page pixel counts check.

I rename only the C++ members and handlers, not what the window stores or looks up by name. The control creation still passes the old object names, such as "Pnl" and "PageControl1", and the wheel controls are still fetched by their record names, such as "HubCB" and "SG1". So the settings and profile files keep their keys. The empty-profile test depends on that. It writes a profile with HubCB=, RimCB=, CLE=, CRE= and RimOffE= keys and reads it back with ReadLacedWheel, and those key strings must stay exactly as they are. Only the reads of the spins' values move to leftCrossSpin and rightCrossSpin. Renaming the keys too would break every existing profile on users' disks. Tests that print a control's Name() in their traces will probably still print the old object names, and that is fine.

Everything else in these tests stays as it is: the shortcut sequences, the expected print title "Build sheet: Profile.prl", the 590 ERD, the default-folder and replace-confirmation checks, the PNG size request of twice the paint box, and the rim-offset, tension and spoke-diameter error texts. The Ctrl+P, Ctrl+Shift+S and Ctrl+E loop now presses its keys on erdEdit, and the greedy box is parented to rightPanel. The comment that the drawing rebuilds R from H still holds; only the button it clicks has a new name.

Beyond this file, the main-window tests, the window's source and header, and any helpers such as LaceWheel and Snapshot that touch members must follow. The handler declarations change too: TyCBChange becomes RedrawIfAuto, DBtnClick becomes DrawNow, PrintItemClick becomes PrintSheet, and LockBtnClick becomes OffsetsFromLocknut. I still need to check every connection to them. The scl field becomes pixelsPerMm, and anything reading it needs a look.

No new test is needed, because nothing behaves differently. The existing suites are the proof. They should compile against the new names and pass unchanged, above all the profile round-trip through the old keys and the colour check that tells the left spoke colour from the right.